A writer killed in the middle of appending a new key or section to the end of an ini file can leave the file cut partway through the new lines. The promise is that a kill at any moment leaves the old or the new content, but a long append is not one step for the kernel. Appends at the end of a file should keep that promise whatever their size. A change should also not report a write refusal left over from an earlier change.

Today commit takes the fast path for a single pure insertion at the end of an existing file that ends with a whole line. It writes the bytes with one LockedIni::append at the old end, adds them to snapshot.text, and grows the layout with parseFrom. One pwrite that crosses a page boundary can be cut by a kill, so the file can end up with half of a new line. Keeping an undo record for every append would cost a second write on the common small case. I plan to ask LockedIni whether the append stays within one page (appendsInOneStep, given the offset and the byte count). If it does, I keep the single append. If not, I extend the text in memory and call file.replace(text), which puts the complete file in place in one step.

In both cases the layout still grows with parseFrom from the old end, because the text is the same either way. When replace fails, snapshot.text already holds the new bytes. I need to check that callers drop the snapshot on a false return. The new-file case and an open last line still go through the general path.

Separately, change should begin by calling noteWriteSuccess. That probably clears a refusal recorded by an earlier call, so that only this change's own failure is reported.

Tests should cover three things. A small append at the end still lands in place. An append that crosses a page leaves the exact expected content. A change that succeeds after one that was refused reports no stale failure.